The soil-temperature block (TSOIL) reads its data file too trustingly. Given a folder, it fails with generic messages that do not say the path is a folder. Given a named pipe, it can wait forever for a writer. In the free format "*", a record like "5 10,72", written with a decimal comma, is probably read as key 5 and value 10, and the rest is silently dropped. A file another run is still writing, such as a CSVOUT, is read half-finished. Each of these should be refused or warned about plainly, naming the file and line, and files that read today must read the same.

At initialisation the block checks its data file, and a folder given as the path currently produces the pair of codes 305030 and 304010. That is the same pair a missing file produces. Nothing tells the user that the path exists but is the wrong kind of thing. A named pipe is worse: opening one for reading blocks until some writer appears, so the run probably never gets as far as a message. I want the path's kind checked before any open. A path that is not a regular file should be refused with a single message, 305698, that says what the path is: "a folder" or "a named pipe (FIFO)". Checking the kind first, rather than opening with a non-blocking flag and sorting things out afterwards, means the pipe is never opened at all. The same check covers both kinds and any others.

The free format "*" is the second problem. As the record reader behaves now, going by what I want the test to describe, it seems to take the first two numbers it can find and ignore whatever follows. A record of "5 10,72" from a locale with decimal commas then becomes key 5 with temperature 10, and nothing is said. A lone "5" is probably joined with the next record's number. I want each record to hold exactly two numbers. If there are more, the record is refused with 405696, naming the line. If there is only one, it is a short record, 405032, again with its line. A comma should raise the decimal-comma warning, 205695, once. If the comma simply separates two whole values, as in "5,10", the record is read after the warning. If the comma leaves an extra number, the warning comes first and then the refusal, so the user sees the likely cause next to the fault. Every refusal asks the engine to stop, through IP[1] being 2.

Third, the block should take a shared lock on its data file while it reads. If another process holds the exclusive lock, for example a CSVOUT in a parallel run, the step fails with 405029, the message says the file is "held by another run", and the run stops. The MTMUP test relies on the same wording for its own data file, so the phrase needs to stay consistent across blocks. A non-blocking attempt is right here. Waiting on the writer would just swap one hang for another.

There are edge cases to keep in mind. The existing "key, temperature" free-format files, whose comma separates exactly two values, must still read silently for a whole year. That is the test's final check, and it guards against the comma warning firing on ordinary files. The line number reported must be the file's own line, counting the header lines, so record index 100 is line 103 in the synthetic file.

For the test file, I need fcntl, sys/file, sys/stat and unistd to make the FIFO and hold the flock. The FIFO lives in a scratch directory. In the refused-at-initialisation test, the folder case and the FIFO case should run through one loop that checks the code and the kind named in s2.

The tests should pin down the following. The exact code lists for each malformed record. The path in s0. The line in i8 of the last record. IP[1] equal to 2 where the run stops. No messages at all for a well-formed year. And for the locked file, the single code, the "held by another run" text, and the stop request.